The pipeline tests build their expected argument and tool lists by writing QStringList directly around brace lists of string literals, sometimes mixed with QString values such as the SDK path. This form is fragile: depending on the Qt version and compiler, a brace list of plain literals can be ambiguous or picked up by the wrong constructor, and a two-item list is the riskiest case. The expected lists should be built in one uniform, unambiguous way across the whole test file. Every assertion must keep checking the same values, with the same order and length.

Today each expectation in TestPipeline is written as QStringList({...}) around a brace list. Some lists are literals only, like the tool sequence in fullBuild or the {"kzmkmtd", "lrelease"} pair in noFilesystem. Others mix literals with QString expressions such as sdk + "/usr/include". Several results are then joined with operator+, either to the shared languages list, to a single-element QStringList, or to imageTools, and compared with QCOMPARE against box.tools() or calls.at(n).args.

The trouble is the direct-initialisation form with a brace list inside parentheses. The compiler has to choose between the initializer_list constructor and the copy or move constructors fed from the same brace list. For a list of two const char pointers, it probably can also consider the templated iterator-range constructor, which would treat the two literals as a begin and an end pointer. At best that is an ambiguity error on some toolchains. At worst it is a silent misreading that yields a garbage list and makes a comparison pass or fail for the wrong reason. The mix of literals and QString inside one brace list adds to the fragility. The per-element implicit conversions are what drive overload resolution here.

Rather than fixing only the two-element cases, I want one small helper, strings, that takes a std::initializer_list<QString> and returns a QStringList, and I want to use it at every one of these call sites. With an explicit initializer_list<QString> parameter there is only one way to read the braces. Each literal converts to QString on its own, and mixed entries like sdk + "/kernel/Z7r3-kernel.bin" fit the same way. Using it everywhere keeps the file consistent, so no later edit that trims a list to two entries brings the hazard back. Other options I can think of are writing QStringList{...} or spelling each literal with QStringLiteral. The first still leaves room for surprises, depending on Qt's constructor set. The second makes long argument lists such as the installer's kzmkromfs call much harder to read.

The helper has to return QStringList exactly, not QList<QString> through some alias that could differ, or any other container. QCOMPARE deduces a single type from both arguments, so box.tools() and calls.at(n).args must meet the same type. operator+ with languages, imageTools and QStringList("../root/lib/c.lua") also has to keep working. The one-argument QStringList("...") uses stay as they are, since a single QString argument is not ambiguous. The copy-list initialisation of the languages variable also stays unchanged. Where the helper is defined, near the top of this file or in a shared test header, still needs a look so that every test using these lists can see it.

The multi-line expectations only change their leading call. The continuation lines keep their content. Their alignment under the opening brace shifts, though, and I should tidy the indentation so the lists still read cleanly. Neither order nor count changes anywhere. The installer list still holds 16 entries, matching the comment and the args.size() check in installerResponseFile.

No new test case is needed. The existing ones are the check. After the switch, each test in this class should build cleanly and pass with the same expectations as before. The key assertions are the two-element tool list in noFilesystem, the exact kzmkromfs argument sequence in mergeDestinations, and the concatenations in fullBuild and upToDate. If a comparison starts failing, that points to an expectation that was mis-built before, not to a behaviour change in the pipeline.